The bottom-row button table in the online imager view uses a struct named `ButtonSpec` and an array named `kButtonSpecs`, and the loops that read it call each element `spec`. "Spec" means something else elsewhere in the codebase, so a reader can easily mistake this table for a specification or configuration object. The names should say plainly that this is a per-button lookup table of control ids, row positions, captions and icons. Button creation, geometry, toggling and icons must behave exactly as they do now. This is a naming cleanup only.

Today the file defines a file-local struct holding a `COnlineImagerView::Button` value, a control id, left and right edges in the bottom row, a caption resource and an icon resource. A constexpr array of these, sized `COnlineImagerView::kButtonCount`, lists the buttons in creation order. `CreateButtons` walks that array to parent, name, caption, place and hide each `ImageButton`. Only `kAutoSpan` is made a toggle. A second loop over `kIconOrder` finds the matching entry with `std::find_if` and sets its icon and alignment. The code is correct. What misleads is the vocabulary: `ButtonSpec`, `kButtonSpecs`, the loop variable `spec` and the lambda parameter `s` all suggest a specification object.

I am renaming the struct to `ButtonEntry`, the array to `kButtonTable`, and the variables to `entry` and `e`. That describes the data as rows in a lookup table. I considered adding a small lookup helper to replace the inline `find_if`, since the code seems to invite it. I decided against it so the change stays a pure rename with no behavioural surface. A helper would also raise the question of what happens when a button is missing from the table. Today that case dereferences `end()`, and a rename should not quietly change it. Field names such as `controlId`, `left`, `right`, `caption` and `icon` stay as they are because they are already clear.

Both names live in file scope, in what looks like an anonymous namespace or internal block near `kNarrowButton` and the auto-span icon constants. A header probably does not expose them, but I still need to search the project for any other reference to `ButtonSpec` or `kButtonSpecs` and confirm none exists. The array initialiser rows stay identical, including the auto-span row that uses `kAutoSpanPressedIcon`.

No new test is needed. Existing view tests that check object names, captions, geometry, the toggle flag on auto-span and the icon for each button should pass unchanged. A clean build confirms that no old identifier remains in the file.